A few lines in the registry test and the registry-state code are too long. The all-lowercase key path call in the case-insensitivity test wraps awkwardly over three lines. They should be reflowed to fit the project's line width without changing what the code does or what the tests check.

In the test KeyNamesIgnoreCaseAndATrailingBackslash, the EXPECT_EQ nests the long lowercase key path inside Open, inside QueryDword. The formatter then breaks it over three lines, and the value name and expected 0u end up hard to spot. I'll put the path into a local const char* named lower and pass it to Open. That keeps the assertion on one line and makes clear the test is about the lowercased key. The path text, the uppercase value name "IDLEINWORKINGSTATE" and the expected 0u stay exactly as they are, so the test still checks case folding on both the key and the value name.

Two other spots get the same treatment elsewhere. One is the long boolean in the same lambda inside RegistryState::set, which I split after &&. The other is the single-line DWORD return in registry_data, which I wrap in braces. Neither changes behaviour. The existing tests should pass unchanged, and no new test is needed.